When a transfer to or from the controller breaks off partway, the results are misleading. A receive that goes silent after a few lines leaves those lines in the editor, under the controller's name, as if they were the whole program. A send that goes silent mid-program reports the timeout and says nothing about the partial program now on the controller. The name the controller reports for an existing program number sits in a page field and can carry over from an earlier program. I want a failed receive to leave the page as it was before. I want a failed send to say how much of the program the controller holds. The name shown in questions should be only the one the controller reported this time.

Right now `NcOperations` is built from a `Link` and an `NcPage`, and it reads the session through the link. The controller's reply to a number lookup goes into the page's temporary name (`tmpName` on `MemoryNcPage`). Nothing clears that field between operations. In the generation X00 case the controller answers the lookup with an attention frame. The overwrite question and the `$K` deletion then carry whatever name was left from before. That is a name from another program, and it gets put on the wire.

Receive writes lines into the page as they arrive. When the controller falls silent after two lines, the end-to-end test shows the page holding name "FOUR" and lines A and B. The editor then presents a fragment as the program. Send has the mirror problem. After N2 goes out whole, the messages end with #103 and #107. The user isn't told that two of three lines are now stored on the controller.

For the name, I'll keep the controller's reply on the operation itself and read it through `controllerName()`. The page interface then loses its tmp name pair. The name is set fresh from each lookup reply and becomes empty when the reply is an attention frame. I could have cleared the page field at the start of each operation instead. But the name was never page state; the window only shows it. Keeping it on the page is what made it leak.

For receive, I'll snapshot lines, number and name before the transfer and put them back on failure. Restoring is simpler and more predictable than trying to decide which partial results are worth keeping.

For send, the operation needs to count the lines that went out whole. On failure it asks whether to remove the part from the controller. If the answer is to keep it, it reports `controlText(0, ControlText::kPartialProgram, number, stored, total)`. Building the operation from `operationParts(link)` gives it the session, host and port directly, which these steps need. Every call site has to change to that form: this test file, the fuzz target, the nc tool command, the send-program rig and the reply-wire test. The fuzz check on name length also moves to `controllerName()`.

In this file the tests should pin down several things. `controllerName()` should hold "OLDNAME" after the overwrite lookup. A receive that falls silent after two lines should leave the page's name "MINE" and its lines {"mine"} untouched, while the message sequence stays the same. In the silent send, the host answers yes to sending and no to removing the part. The last three messages should then be #103, #107 and the partial-program text for "07" with 2 of 3 lines, and #106 must never appear. The X00 test elsewhere should show an empty name line in the question and eight spaces in the deletion frame. That confirms no stale name survives.